Walking a large block-backed table with next() or prior() leaves a row id and its key behind for every row passed. Memory grows with the length of the walk, and a long scan over a big table can use a lot of it. The ids of passed rows should be reclaimed and reused, while every row a handle still stands on, edits or will insert at keeps its id.

Today BlockTable::newId always appends to held_ and keys_, so ids only grow, and a deleted row keeps its id for as long as the image lives. Live rows that were passed and are named by no handle could give theirs up. Only the Table layer knows which ids are still held, so the reclaiming has to be driven from Table::Impl. I'll keep every Impl on a process-wide list through a small Listed member constructed with this. I'll delete Impl's copy operations so a copy can't carry a stale entry. After next() and prior(), Table calls giveUpPassedRowIds(). When the image reports rowIdsPiledUp(), it gathers namedRowIds() from every listed handle on that table (the row each stands on, the one it edits, where an insert goes) and passes them to giveUpRowIdsExcept.

I do it only between moves because that is the point where the handles hold every id there is, and nothing else can be holding an id. BlockTable keeps deleted and decoded rows. Its stamp changes, so the orders' cached answers ask again. A whole-table image never piles up ids. Tests should walk a table past the threshold with a second handle parked and one editing. Both must keep their rows. Ids must get reused, and using a given-up id must throw.